The file dialogs always open in whatever folder Qt picks, and the save dialog never adds a suffix to a name typed without one. Now that the main window gains Open, Save and Save As for problem files, saving should start in a sensible folder such as the last one used. A bare name like "mine" should be saved with the problem suffix, so the file can be found and reopened later. The scripted test dialogs should record where each file dialog started.

The real dialogs class builds every file dialog in prepare, which turns the "description|pattern" filter into name filters, turns off case sensitivity, and clears the default suffix to an empty string. So a save dialog never adds a suffix. Neither saveFileName nor openFileName takes a starting folder, so the dialog opens wherever QFileDialog chooses. The new menu commands for problem files need both: a start folder, probably taken from recent files or the documents location, and the problem suffix added to a save name typed without one.

I will give saveFileName a folder and a defaultSuffix, and give openFileName a folder. In the interface they default to empty, so existing callers keep working. prepare will take the folder and call setDirectory only when the folder is not empty. Otherwise the dialog behaves as it does now. The setDefaultSuffix call moves out of prepare and into saveFileName. An open dialog has no use for a suffix, and an empty defaultSuffix still gives today's "no suffix" result. The interface comment changes from "adds no suffix of its own" to describe the new parameters. ScriptedDialogs must match the new signatures, and ShownDialog needs a folder field. Its brace initialisers must then supply one more member, including the message-box entry. Tests should check that the folder passed in is recorded for both dialogs, and that an empty folder comes through as empty.